The statistics handlers and the model state still carry form-designer names such as SpeedButton2Click, Button5Click, CheckBox17, DateTimePicker1/2, aktDatum, dfb, Zahl, Treffer and ZahlenFile. Nobody can tell from these names what a handler computes or what a field holds, and the tests inherit the same opacity. I want every chart statistic, setting and state field to carry a name that says what it is (frequency, overdue, pairs, the Wednesday draw setting, the window start and so on), with no change in behaviour. The analysis test has to follow so that it still builds and still asserts the same things.

Right now the analysis test builds a table of ten statistics. Each entry pairs a handler, listed twice and named after a button (SpeedButton2Click, Button5Click, Button2Click through Button11Click, Button8Click), with the pure analysis function the handler has to agree with. The fixture sets the window from the `Date` member of draw records and turns off `settings.CheckBox17` to mean Saturdays only. `expectShows` checks `state.chart` and `state.aktDatum` against the analysis result. None of this says what anything is. The only thing that tells CheckBox17 apart from the Saturday box is a comment.

I'm doing the rename across the whole statistics layer as one step instead of tucking meaningful names behind aliases. Aliases would leave two vocabularies side by side, and the tests are where the old names keep getting copied from. The handler header is getting a new name too, so the include here points to model/StatisticRun.h. The handlers become frequencyChart, overdueChart, pairsChart, triplesChart, quadruplesChart, crossSumsChart, primesChart, oddChart, evenChart and superzahlChart. Draw records take a lowercase `date`. The Wednesday setting becomes `wednesdayDraws`, and `aktDatum` becomes `windowStart`. In the handler implementation, `dfb` becomes `windowEnd`, the date pickers become `chosenDatePicker` and `chartStartPicker`, `Page::Diagramm` becomes `Page::Chart`, and `Zettelcheck` becomes `checkTipTexts`. Because the names describe the same things, the pairing in the statistics table stays exactly as it is, just spelled readably.

The edge case to watch is a mapping mistake. If I swap two handlers during the rename, for example odd and even or primes and odd, the code still compiles but the wrong analysis gets compared. So each table entry has to keep the same position and the same analysis function, including the lambdas that choose GroupSize and PerDrawProperty. The same goes for the setting: `wednesdayDraws` has to be the field CheckBox17 used to be, otherwise "Saturdays only" quietly means something else. The error-path test's table still uses the old button strings as its trace labels, and that's fine because they are only labels.

Other things have to move with this: the cross-check test, the missing-file test, the fixture's `window` helper, and the reference helpers that read state fields. I should probably grep for any leftover uses. The tests should keep asserting what they do now: each handler leaves the same chart and the same window start as its analysis function, with a window running from record 20 to record 280 of a 300-draw generated history and Wednesdays off.